When a page reaches the same form XObject from several places (several resource dictionaries, or nested forms that share one), image extraction walks that form again each time. That repeats work and can probably reprocess or resave the same images. Each form should be walked only once per page.

Today ScanFormXObject guards only against cycles and against nesting deeper than kPDFFormMaxNesting. walkingForms holds the forms on the current recursion path, and an id is erased from it once its subtree finishes. A form that is listed again later, as a sibling or from another form's /Resources, is therefore scanned in full each time. In a wide or diamond-shaped graph the work can grow sharply, even with the kPDFFormMaxNesting limit. I keep walkingForms for cycle detection and add a second set, walkedForms, on the context. A form's id goes into it after a successful walk, and any id already in it is skipped on entry. If the walk throws, the id is not recorded, which matches how walkingForms is cleaned up.

The scope is a choice. I clear walkedForms at the start of each page in ExtractImagesFromPDFPages, because each page has its own scan, and a form shared across pages probably still has to be seen on every page. ReleasePDFImageExtractionContext also has to clear the new set, and the context struct needs the std::set<QPDFObjGen> member. A test should check that a form referenced twice on one page is scanned once, that the same form on two pages is scanned on both, and that a cyclic form still terminates.